The client-socket tests repeat the same setup in nearly every case. Each one registers the event watcher, sets the address and port, and, where a real peer is needed, opens the client, accepts on the raw listener and pumps until the client is active. That boilerplate buries what each test actually checks, and it invites small drift between copies. I want the setup expressed once in the test fixture so each test reads as its scenario. The tests must still check the same things, and must still fail cleanly when the connection never comes up.

Right now every SocketClientTest case builds its ClientSocket by hand. It calls Watch(client), then SetAddress, then SetPort. The ones that need a live peer go on to call client.Open(), take a Raw from listener.Accept(), and wrap PumpUntil([&]{ return client.Active(); }) in ASSERT_TRUE. That comes to three lines of aiming in about ten tests and six lines of connecting in five of them. The only differences are the port number and, in one test, the address string taken from a loop.

I see two layers in this repetition, so I'll add two fixture helpers. The first watches a client and points it at an address and port. It has to stop before Open, because several tests do things between aiming and opening. NoSocketLeftFailsTheAttemptThroughOnError calls FailNewSockets after aiming. The test with closed, retargeted and destroyed clients aims all three and only then makes new sockets fail. ActiveOnlyOnceTheConnectionIsUp checks Active and Connecting right after Open. A helper that opened as well would not fit those cases. The address stays a parameter because AddressThatIsNotDottedTextFailsLikeARefusal passes addresses that are not dotted text.

The second helper covers the connect-and-accept case. It aims at 127.0.0.1, opens, accepts on the caller's listener, pumps until the client is active, and returns the accepted Raw to the test. The catch is that gtest's ASSERT_* only works inside functions that return void, so the helper cannot assert on the pump result. It will just call PumpUntil, and each caller will follow with ASSERT_TRUE(client.Active()). That keeps the failure in the test body, and the test still stops before using a connection that never came up. The other choice was an out-parameter plus a void helper with the assertion inside. But that would need ASSERT_NO_FATAL_FAILURE at every call site, which costs more than the one assert line.

I'll keep the order the same inside the helper: Open, then Accept, then pump. Accept on the raw listener blocks until the client's connect attempt reaches the kernel's backlog. Pumping first might work too, but the existing order is known to behave. The listener stays owned by the test, because EndsOfAnEstablishedConnection and FailingSendRaisesOnError accept several clients on one listener across loop iterations.

Some tests use Listen(port) from the server fixture instead of a Raw listener. LastWordsBeforeCloseArriveBeforeTheDisconnect and OpenDuringAnAttempt... are examples. Those only get the aiming helper and keep their own Open and pump. The inline comments about nothing listening on a port move onto the new call lines so they aren't lost. I'm putting both helpers in SocketClientTest above Watch. The helpers call Watch, and as a member function it can be declared after them.

This is a test-only refactor, so what the tests pin down should not change. Every case should keep its ports, its event expectations and its assertions. The one change in meaning is that the active check now runs right after the helper returns instead of as the pump result. PumpUntil returns once the condition holds or its wait ends, so ASSERT_TRUE(client.Active()) checks the same state. After the change I'll run the client tests and make sure they still pass and that none of them depend on something happening between Accept and the pump.